The uploader carries its own UTF-8 to Windows-1250 converter, while the project also has a shared platform one. Two converters can drift apart. The uploader should use the shared platform conversion everywhere (program, tests, fuzzer), so Hungarian texts and paths are encoded one way only.

Right now this settings code builds its save error by calling the uploader's own Utf8ToCp1250 on the path. That message starts with kCannotSave and ends with "\r\n" plus the errno message. Form1's development-directory error, main's command-line handoff to Form1, the fuzzer round trip, and several tests all use the same uploader helper. I want every one of these call sites on quillo::platform::Utf8ToWindows1250 from platform/files/windows1250.h. A thin forwarding wrapper would leave two names for one job, so I call the platform function directly and swap the include. Clang-format will rewrap some of the long expressions.

The error text must come out exactly as before: the same prefix, the converted path, then "\r\n" and the errno message. The tests already compare Windows-1250 bytes of Hungarian messages, and the fuzzer checks that converting to UTF-8 and back gives the original bytes. Passing on the platform converter does not show that the two agree, since the tests make their expected bytes with that same converter and the fuzzer only checks it against itself. Whether the old uploader files can then be deleted and dropped from the build still needs a look.